Two edit-test fixtures build the same scenario by hand: a clock row plus a delay, a constraint and several measures whose spans overlap on row c, so c's arrows need several lanes, with the annotation anchored under c. The copies can drift apart. Both fixtures should set up that scenario from one shared definition.

Today the LocalEditLayout constructor creates the clk row with a 20 ns period and 50% duty cycle, builds its edges, and adds D1, K1, M2, M3, M5 and M6. It then adds M7 and anchors the annotation to c with anchorMode 0 and anchorDistance 100. KeptEdgeTimes repeats nearly the same lines. Its copy also has a comment about overlapping spans and an extra guard on doc.m_annotations. I am moving the common part into a method on the EditTest base, AddOverlappingArrowsOnC, so both fixtures call it. The method's comment keeps the point of the setup. LocalEditLayout then adds only its own M7 measure and the spacer annotation.

One detail: the annotation anchor is now set before M7 is added instead of after. Setting these fields does not look order dependent, but I should confirm that nothing recalculates layout in between. The guard on m_annotations in KeptEdgeTimes also needs a check that the base fixture already creates the list. The existing layout and edge-time assertions should still pass unchanged, and that is what shows the shared setup is equivalent.